Opening an existing database read-only, and opening a secondary database in openOther, both go through the same steps: open by URI, read sqlite_master to confirm the file really is a database, and close the handle if that read fails. The steps are written twice, so the two paths can drift apart. I want a single shared path for "open without preparing for writing" that keeps the current behaviour: same errors, handle closed on failure.

Right now openExisting with Access::ReadOnly calls openUri with "ro", then runs "SELECT count(*) FROM sqlite_master". If that throws a DbError it closes the connection and rethrows. openOther does exactly the same thing with "rw". The catalogue read is there because opening alone does not reject a file that is not a database; the error only shows up on the first real read. Neither path calls prepareForWriting, so the journal mode is left as it is. I'll move this into one helper, openAsItIs, that takes the path and the mode string. Both callers will then be one line. The writable branch of openExisting still uses openUri with "rw" plus prepareForWriting, and I don't touch it.

Nothing should change in behaviour. ensureRegularOrMissing still runs in each caller before the helper. The empty-path check stays only in openExisting. The helper has to close the handle before rethrowing so no connection is left registered. A test should give both callers a non-database file and check that each throws the not-a-database error and leaves no open connection behind. It should also check that a valid file opens with its journal mode unchanged.